The start-up splash is drawn by a member function of the editor. It reads and writes editor fields directly: the done flag, the start time and the branding splash texture. That ties a small self-contained overlay to the whole editor class. It cannot be reused or exercised on its own, and it gets in the way of the ongoing effort to split the editor's state into smaller pieces. The splash should be a standalone piece that depends only on its own timing state and the image it shows. Its visible behaviour must stay exactly the same.

Today `Editor::drawSplash` checks `splashDone` and `branding.splash.texture`. On the first frame it records `splashStart` from `ImGui::GetTime()`. It returns once more than `kSplashEndSeconds` (2.1) have passed, and it sets `splashDone` when that limit is crossed or when a click, Escape, Enter, keypad Enter or Space arrives. Apart from these it touches nothing of the editor: the veil, the fitted image and the version caption come from ImGui and `kAppVersion`. So the only coupling is those three members, and that makes it easy to lift out.

I plan to make it a free function that takes a small state (a `done` flag and a `start` time, starting negative) and the `BrandImage` to draw. I prefer that to keeping a method and only renaming fields. A free function with explicit inputs states exactly what the splash depends on. The editor is already moving to grouped state such as `splash_.done`, `branding_`, `help_` and `flow_`. The image type has to live somewhere the splash can include without pulling in the branding loader's SDL and GL concerns. So I will give `BrandImage` and its `fit` helper their own header, include it here, and declare the function and its state in a splash header. This file also builds a `std::string` caption, so it should include `<string>` itself now that it no longer gets it through the editor header.

The edge cases carry over unchanged. An image with texture 0 draws nothing. A negative start means the timer has not begun. Once `done` is set, the splash never returns. The editor's initialization already sets `splash_.done` when branding fails to load, and that guard should still hold. The call site in the editor frame needs to pass `splash_` and `branding_.splash`. I should also check that no other code still refers to the old members.

A test can now drive the function with an ImGui context and a fake texture id. It should pin down three things: a zero texture leaves `done` untouched and draws nothing, the first call sets `start`, and once time moves past 2.1 seconds `done` becomes true and stays true.